Every window type is tied to the whole Program object, so a window cannot be built or tested without the entire running program. Windows should depend only on the few window-management operations they actually use, such as closing, showing and hiding. That would let them be made in isolation and keep the dependency graph narrow.

Today the Window base takes a Program reference, includes app/program.h, and in closeEvent accepts the event and calls m_program.closeWindow(this). Subclasses reach everything through program(): services, dialogs, shell and other windows. This is why BrowserWindow and RegisterForm pull in the full program header. Program already has a narrow set of window operations: existing, showWindow, hideWindow, closeWindow, closeAll, closingAll and endProgram. I'll move those into an abstract WindowHost interface that Program implements, and have Window hold a WindowHost& instead. I'm not forward-declaring Program in the base, because the base would still be coupled to the concrete program. Services like Shell, Dialogs and MailSender get passed into the windows that need them.

The constructor keeps setting the object name and title. closeEvent keeps accepting the event before it delegates, so a window whose unload rule ends the program still closes cleanly. Windows that truly need Program, like Std0, keep their own m_program reference. closeAll loses its workFileStep argument, so its callers and the close-all behaviour both need a look. A test should build a Window against a fake WindowHost and check two things: a close event reaches closeWindow with that window, and the event is accepted.